The simulator is hard to drive from outside. A caller cannot reach the port through a stable path or steer the simulator while it runs. It cannot start it with faults set, and it is not told when the line comes back after a hang-up. When start() fails, the caller cannot find out why. Tests also cannot know which reflectances to expect once the user correction applies. All of this is needed for the command-line simulator, the demo and deterministic tests.

Today Options carries only the instruments, a state file and a log file. The public surface of Simulator has start-related calls plus log() and clearLog(). A LogEntry direction is either '>' (from the host) or '<' (to the host), so there is nowhere to record things like a hang-up or a reopen. I am adding linkPath, for a symbolic link to the slave side that is kept up to date, and controlPath, for a named pipe that takes control lines. I am also adding faults, which are applied at start exactly as a "fault " line on the control channel would be, and a portReopened callback. It is a std::function, so the header needs <functional>. The callback runs on the simulator's thread, which the comment has to say, because callers must synchronise on their own side. Events go into the same log with direction '#' rather than into a separate stream, so ordering against wire traffic stays in one place.

error() returns why start() failed and is empty after a good start. That lets the CLI print a cause instead of a bare failure. expectedReading(name) delegates, probably, to Instrument::expectedReading, and returns all zeros for an unknown name. Tests should pin three things: for noise 0, the values match what is sent after a user-calibration entry is written; unknown names give zeros; and the link is retargeted after a reopen.